The face browser lists every face file in the folder, but a face whose file name holds bytes outside plain ASCII does not reliably open. That covers names in UTF-8 beyond what Windows-1252 can express, such as a Polish name, and names stored on disk in Latin-1, such as "José". Choosing such a face, comparing it as the second face, swapping the two, or including it in a comparison run over the whole folder should work exactly as it does for "Ann" or "Bob". That means no errors, the right pictures shown, and the name appearing in the top results.

Today the browser works with face names as byte strings. File1 lists the .txt files, Command1_Click and Command4_Click pick the first and second face, and the photos are found by adding a view digit and ".jpg" to the stem. Somewhere on the way from a listed name to an opened file, the bytes are probably converted through a code page or a narrow-to-wide step. Such a step can be lossy. UTF-8 that does not map into Windows-1252, or a lone Latin-1 byte like 0xE9 that is not valid UTF-8, can then name a different file or no file at all. I still need to find where each path is built, both for the .txt and for the jpgs, and including the folder-wide run that fills Top.TopNames.

The fix I want is for the name to stay exactly the bytes the listing produced, all the way to the open call. Re-encoding to some "correct" charset is the wrong approach, because there is no single charset that covers both the UTF-8 and the Latin-1 cases. A name is only reliable if it round-trips byte for byte. So any path construction should avoid locale-dependent conversion. If std::filesystem is involved, it should build paths in a way that keeps the raw bytes on POSIX. The same rule applies to the photo name built from the stem and to the file read during a comparison run.

There are a few edge cases. Both kinds of name appear in the same folder, next to ASCII faces. The photos for views 0 to 4 also carry the odd stem. SwapButton_Click must reload the pictures under the swapped names: Image1 shows view 3 of the first face and Image2 shows view 1 of the second. Sort order matters as well. The listing places "José.txt" before the Polish name, going by raw bytes after "Ann" and "Bob", and the test should fix that ordering rather than some collation.

The tests write faces and jpegs with binary ofstreams under both names, then refresh File1 and check that the count is 4 and the order is as expected. They then select the first face, compare against the second, swap, and check that platform.errors stays empty after the comparison and after the swap. They also check FaceFile1 and FaceFile2 and the exact picture in each image. A second test runs CompButton_Click over a folder holding a Latin-1 face and expects "José" among TopNames, so the bulk reader is covered too.